Every command the main window schedules (a load, a reload, a zoom change and the like) waits about 200 ms on a timer before it starts, even when nothing else is going on. The window feels sluggish, and tests have to poll or wait on the timer. A command should start as soon as the handler that scheduled it has returned. The rest should stay as it is: one job at a time, the slot semantics, and a pending load or reload not being overwritten. Whatever the handler asked the window to show should reach the screen before the job begins.

Today CommandRunner owns a QTimer with a 200 ms interval. schedule() fills the single slot and starts the timer. tick() stops the timer, returns early while a job is running, and otherwise takes the command out of the slot and runs its job. resumePending() restarts the timer when a command still waits. cancel() empties the slot and stops the timer. The fixed delay slows every command. It also served as an accidental grace period: the handler returned, the event loop painted what it had changed, and only then did the job run.

I will replace the timer with a queued invokeMethod call to a new runPending, guarded by a runPosted_ flag so that only one call is ever in flight, however often the slot changes before it arrives. A zero-interval timer would work too, but a queued call is simpler and needs no object. The catch is painting. A queued call can be delivered before the window's UpdateRequest events, so before the job starts I flush the posted UpdateRequests with sendPostedEvents, and what the handler showed is painted first. cancel() now only empties the slot. A posted call that arrives afterwards sees Command::None and does nothing, and it clears runPosted_ first so that later schedules can post again. If a job is running when the call arrives, the command stays in its slot, and afterJob's resumePending posts it again. A slot that holds no job is simply dropped.

timerActive and timerInterval go away. In their place, runDue reports a posted call with a waiting command, exposed through MainWindow::commandDue. The header comment and tests that asserted on the timer need updating, probably with a helper that runs the scheduled commands. MainWindow should paint what is pending in afterJob, in ask and in repaintStatusLine. Tests should check three things: a scheduled command runs on the next event-loop turn rather than after a delay; rescheduling before delivery runs it only once; a command that arrives while a job runs waits until that job returns.